When the test tool is launched by its bare name, as a shell does through PATH, it has no program directory. It then writes its sensor-image files to the file system root instead of the working directory. Those images should land in the working directory, and the console bench needs a way to cover this launch mode in a test.

Today test_key_sensor_image_stuck formats each image name by passing the program directory `dir` into the format string. When the program is started with a bare argv[0], that directory is empty, so the name probably comes out rooted at "/". The fix is to fall back to "." when `dir[0]` is zero, which keeps the existing format strings untouched. Rewriting every format string to handle an empty prefix would be the other way, and the fallback is simpler. I keep the existing truncation check on the snprintf result.

To test this, the bench needs to run the program with a bare name. I'm giving ConsoleBench a `startByBareName` setter that stores a `bareName_` flag. runProgram then puts "fpmodule-test-tool" into argv[0] instead of `program_`. The working directory stays the bench's directory in both cases. The test runs r874-ex with this setting and pins three things: exit status 0, the stuck-image success output, and background_0.bmp appearing relative to the working directory. The same test also covers reading the configuration from the working directory, which still needs a look on the config side.